If a model package folder holds a named pipe where a saved clash result belongs, such as `clashes.json`, `clash-test.json`, or a saved cross-model result, opening that model's clash report hangs. Reading the pipe waits for a writer that never comes. That stalls the worker, and the program cannot exit cleanly.

Anything that is not a normal file should be refused at once with a clear error. When another valid result is available, it should be shown instead. For example, the analysis should be shown when the test file is the pipe, or the partner model's saved cross result when this side's is. Tests should pin this down.

Today `readClashReportFile` builds a `QFile` from the path and opens it read-only and unbuffered. On a FIFO, that open blocks until some process opens the other end. Nothing ever does, so the read never returns. Because the read runs on the worker, the wait spreads to everything that waits on the worker, including shutdown. The damaged-analysis case in the `WhichReportAModelShows` table shows that a broken file is already reported as an error. A pipe never reaches the parser, so it never becomes an error at all.

The fix belongs in the reader. The file must be opened without waiting, with `O_NONBLOCK`, and then checked with `fstat` on that same descriptor, refusing it unless `S_ISREG` holds. Only then is the descriptor handed to `QFile` to keep the existing size check and reading.

I prefer this to asking `QFileInfo` first and then opening by path. That check would be a separate look at the path, and the path could change before the open. It would also still leave a blocking open in place. Checking the descriptor I actually read from closes both gaps. A directory in place of the file falls under the same `S_ISREG` check. When the open itself fails, the error text should stay what `QFile` would have given.

In this test file I want the table-driven `WhichReportAModelShows` to place a pipe in either slot. I will add a `pipe` marker and a small `put` helper that calls `mkfifo` for the marker and otherwise writes the file as before. This needs `sys/stat.h`.

The table gets two new cases:
- A pipe in place of the analysis should give no report and some error, matched by the `"*"` wildcard, just like the damaged analysis.
- A pipe in place of the test, next to a real own analysis and dated 10 seconds newer than the usual -100 seconds relative to the manifest, should give the same outcome as the plain analysis case with no error.

The second case matters because a test file that looks current would normally be the one chosen. The refusal has to drop it back to the analysis rather than fail the whole lookup.

For cross-model clashes, I will add a `CrossClashes` test. It puts a FIFO at the active side's saved file (`savedFile(b, idA)`) and a real report at the partner's (`savedFile(a, idB)`), then turns on `setClashBetweenModels`. It should pin four things:
- `crossClashes()` gets a value, so the wait ends rather than hanging.
- Exactly two loads happen.
- The result shown belongs to `modelA`, which is the partner's result.
- No cross run is started, because a saved result was found and there is no need to recompute.

The reader's own tests in the report-parsing suite probably need a matching case that a pipe and a directory are refused promptly. That still needs a look when I write them.